Joint bolt lengths sometimes come out wrong. When a column row carries a joint mark, the thickness of its H section is taken from the next row's H size even when that row is the start of a different entry, such as a beam below. Bolts should use only their own entry's section, including an end section on a continuation row.

Today memberThicknesses starts from the default web 9 and flange 12. If the row's own size in column 7 starts with "H-", it then looks at the next row and takes that row's H size whenever it has one. The next-row rule is meant for a beam whose end section sits on a continuation row of the same entry. The code never checks that the next row is a continuation, so a new entry directly below (for example a G1 beam H-600×200×11×17 after C1) supplies its web and flange, and the grip lengths come out as 65 and 55 instead of 60 and 50. A continuation row is one whose kind, floor and mark cells (1, 2, 3) are all empty. I'll put that check in a small predicate and require it before the next row's size can win. I won't drop the next-row lookup entirely, because the end section of the same beam legitimately decides.

Tests should cover three cases. Filling any one of cells 1, 2 or 3 on the next row keeps the own size, so the length stays 55. A blank continuation row still wins and gives 65. A small-project bolt table should produce the 50 and 60 lengths for a column followed by a separate beam entry.